Right-clicking or double-clicking dance notes does nothing. On the Dances page and on programme notes rows, that covers adding a local or web link, pasting, following a link, and viewing ABC. Restore the notes pop-up, link following on double-click (or a full-screen notes view when no link is under the caret), and View ABC.

Today NotesRClick and NotesDblClick are empty stubs that ignore their row, and the Dances page's Notes memo has no context menu or double-click handling wired. So the NPopup actions (LocalLink, WebLink, PasteMemo) and ABCBtn are dead. The pop-up serves two kinds of memo, the page's own and each programme notes row's. Its actions therefore need to know which memo to act on, so I keep a LinkTarget pointer in the main window. NotesRClick sets it to row->Notes or falls back to Notes. I put these commands in their own source file and declare buildNotesCommands, FollowNoteLink, the click handlers and OpenNotesView in the header.

Double-click can't follow the link at once. The click's own handling moves the caret afterwards, so I queue FollowNoteLink. Edge cases to handle:
- When there is no link under the caret, the full-screen notes view opens.
- An http target with no connection shows a message instead of opening.
- In author mode a .htm target opens in the editor.

CommandItem has to be restored even on early returns. Tests should pin down the caret-position link detection and the fallback to the page memo.